Two tests in the report fixture repeat the same block of about ten lines. Both "KeptGroupFilesGiveWhatTheFilesGive" and "MergeInAReportTakesTheRatesOfEveryMethodFromTheFacts" build the group files, open the component and ranking files, merge every existing group file numbered 1 to 99 from Tp2, and close the files. Whenever that sequence changes, both copies have to be edited the same way, and it is easy for them to drift apart unnoticed. The sequence should be written once and shared by both tests, with no change to what either test checks.

Each test calls GruppenDateien with an unassigned total. It then opens a ComponentRankingFiles object and loops n from 1 to 99 inclusive. For every n it builds the Tp2 scratch name "gr." followed by n, and if groupFileExists says the file is there, it passes it to PfuiBtDatei along with runValues and the files object. Last it closes the files. The only difference between the two copies is where the unassigned total lives. The first test uses o.unassigned, which it later passes to DruckBtGruppen. The second uses a local double set to 0.

I'll pull this into a free helper in the test file, placed before the first test that uses it. It takes a const RunValues& and a double& for unassigned, so each caller keeps its own storage and GruppenDateien can still write through the reference. I'm not folding in the printState reset or DruckBtGruppen. Only the first test does those, so they stay inline there.

The helper must keep the exact order: open the files, run the loop, close the files. It must also keep the inclusive bound of 99 and the skip for missing group files. Both tests read filebts after these steps, and the first also reads the printed records. Those checks should pass unchanged against the shared helper, since it repeats the same calls with the same arguments. A short comment on the helper should say that it mirrors the report's closing sections, so readers know it is meant to match that code. No new test is needed. The two existing tests already compare the kept-in-memory path with the file path, and that comparison still covers the behaviour.